The frame-timing code in MainLoop and WaitForFrame calls its tick deadline nextTick, while the names around it (Restarting, FastMode, MaxMode) are PascalCase. The deadline should follow that same style everywhere it appears, including the declaration and its comment. Timing behaviour must not change.

MainLoop clears Restarting and starts a local deadline at 0. On each pass it calls WaitForFrame with that deadline, then sets the next one to shell.Ticks() plus kFastInterval or kNormalInterval, depending on FastMode. WaitForFrame pumps events and returns once Ticks() is strictly greater than the deadline, or at once when MaxMode is set. Otherwise it waits for events until deadline + 1. The only problem is the name: nextTick is camelCase where the neighbouring names are PascalCase.

I am renaming the local in MainLoop and the parameter of WaitForFrame to NextTick. I am not renaming the globals to camelCase, because that would touch far more code for the same consistency. The header declaration and its comment ("passed nextTick") also name the parameter, so they change too. One risk needs a check: a global or other name called NextTick would now be shadowed. Beyond that there is nothing new to test. It should build, a search should find no leftover nextTick, and the comparison and the +1 wait should behave as before.